The player window object keeps every piece of state as a public field, so the GUI, services and tests can flip flags such as Playing or Paused directly. Nothing ties "playing" to whether a playback graph is actually held, and the two can drift apart. The state should be grouped per subsystem. Outside code should only read it, and the handlers alone should change it. Starting, failing to start, releasing and pausing playback must leave the playing flag and the held graph in agreement. Whatever holds off system idle should follow those changes.

Right now PlayFile writes the new graph straight into Graph before RenderFile has succeeded, and only sets Playing to true after Run. On failure, ReleasePlayback stops the graph only when both Playing and Graph are true. It then clears the notify callback, resets Graph and sets Playing to false. So Graph and Playing are two separate assignments spread across paths, and any outside caller can set either one. PlayFile also returns Playing, which is just true by that point.

I want exactly one place that installs or drops the graph. That place should also derive Playing from whether a graph is held and refresh the idle lock. I'll build the graph in a local unique_ptr and set its notify callback early. That is fine because notifications arrive from the event loop, never during RenderFile, Run or Duration. If rendering fails, I clear the callback on the local graph and drop it before ReleasePlayback, so the member never sees a half-built graph. On success I set the volume, run it, fill DurationText and then hand it over with SetGraph. SetGraph clears the old graph's notify, moves the new one in, sets playback_.Playing to Graph != nullptr and calls UpdateIdleLock. ReleasePlayback then stops whenever a graph exists rather than checking Playing, and releases through SetGraph(nullptr). PlayFile returns true outright. Pause and resume move onto the class in the same way and also call UpdateIdleLock, since a paused track probably should not hold off idle.

The field renames ripple everywhere: Form becomes form_, and the flags move into playback_, sequence_, list_, sleep_ and so on. Callers in the other subsystems and the GUI need to go through the read-only views or FormForView, and each of them still needs a check. Tests should pin down several things. A failed render leaves Playing false, holds no graph and shows the failure caption. A successful start sets Playing and the duration text. ReleasePlayback stops the graph and clears Playing. A GraphNotify with ReleasePending set releases cleanly. The idle lock tracks start, pause, resume and release.